When a print window's web process dies, the shell should close only the print windows of that process that the engine never told. A window the engine did tell already has its own close queued, and it should not be closed a second time. Separately, a few test lines run past the column limit and need rewrapping.

Today `GtkShell::close_print_windows_of` gathers every window whose `print_process()` matches the process and closes each one, writing a stderr line as it does. In `ShellWindow::on_web_process_terminated`, a told window posts its own `close_window` and then reports the ended process. The comment there counts on that ordering to mean the shell only reaches the untold windows. It doesn't hold. A sibling window the engine also told can still have its posted close pending when the shell walks the list, so it is probably closed twice and logged twice. I'd rather record the fact on the window than lean on task ordering. I'll add a flag that is set as soon as the engine tells the window, and have the shell skip windows with that flag set. The header only needs a forward declaration of `PrintProcess`, so the include moves into the .cc file.

In the tests, nothing changes in behaviour. The `OneApplication::print` call and the `EXPECT_EQ` in `ABurstWaitsForWindowsInCallOrder` are too long and just get rewrapped, as do two `EXPECT_TRUE` calls in the dispatch tests. A test still has to pin down that windows the engine told are left to their own queued close, and that only the untold ones get the shell's close and its stderr line.